Each photo in a batch is opened and read several times: once for its metadata, again when it is copied to the output folder, and again when it is backed up. The photo should be read once, and every step should work from those same bytes. That way a file that changes or disappears partway through cannot give the steps different contents.

Today the output copy and the backup copy both go through `copyFileToNewName`. That function opens the source, streams it in chunks into a temporary file beside the destination, and then moves the temporary file to a new name. The metadata is read separately, from its own open of the same photo. Each of these steps reads the disk again. I want the photo's bytes held once in a `PhotoFile` inside the reading. Then `placeInOutputFolder` and `backUpPhoto` can write those bytes with `writeFileToNewName`, using the photo's permissions. It keeps the same promise: an existing file is never replaced, even if another thread takes the name at the same moment.

Once that is done, nothing calls `copyFileToNewName`, so I remove it along with its chunk-copy helpers. The header comment moves its never-replace wording onto `writeFileToNewName`, and the comment on `isNameTaken` now speaks of "writes" rather than copies. The move-based backup becomes its own `moveToBackup`.

Tests should check that the output copy and the backup match the bytes that were read. They should also check that a taken name still gets the next free name instead of being replaced.